The USB enumeration test assumes the hidraw node's device is always bound to hid-generic. When the test runs with our kernel module loaded, that device belongs to hid-korvid-tessel, so the test fails. The test should accept whichever driver the run is set up to expect. It should still check that usbhid keeps the interface.

The test TesselOnUsb.EnumeratedOnceThroughUsbhidWithTheUsbIdentity reads the driver symlink under the hidraw node's device and compares its name to "hid-generic" every time. It then follows the parent of that device and checks that the interface's driver is usbhid. With the korvid module loaded, the HID device binds to hid-korvid-tessel rather than hid-generic. That is intended behaviour, so the first check fails even though nothing is wrong. The point of the test, that no foreign driver took the interface away from usbhid, still holds in both cases.

I am keying the expectation on gWithModule, which the suite already uses, so each configuration pins one exact driver name. Accepting either name would let a module run quietly fall back to hid-generic without the test noticing. The usbhid check on the interface stays unconditional, since the module sits above usbhid and does not replace it. I am also updating the comment so it mentions our module as a possible owner.